The channel window manager cannot yet open a channel window or close one on request. Joining a channel the member already has open should only bring the existing window forward, matching the name without regard to case, and should not open a second window or repeat the opening. Leaving a channel should close just that channel's window and rebuild the window lists. A request for an unknown channel should do nothing. When no window can be made, the failure should be reported through the error trap rather than going unnoticed.

The manager can already find a channel's slot and route text to a registered window (ChanDistribute), but it has no way to start or stop a window. I'm adding StartChan and RemoveChan, each under its own TrapScope so a failure is caught and reported like the other procedures. StartChan looks up the slot with findChan. If a window exists, it calls showWindow on it and does nothing more, so there is no second Start and no new names request. Otherwise it opens a fresh window through a small openWindow helper. That helper calls m_factory and throws a MessengerError with a new local code, ErrNoWindow, when the factory is missing or returns null, so the trap reports that no window could be opened.

RemoveChan returns early when findChan misses or the trap has aborted. Otherwise it calls Remove on the window, which (like the real window) takes itself out of the table, and then emits refreshWindows so the lists get rebuilt. I rely on findChan for the case-insensitive match rather than comparing names again here.

The tests need to pin down these behaviours. A second StartChan with different case only adds "show" and makes no new window. RemoveChan on an unknown name emits nothing. Removing "#b" calls Remove only on b, leaves two windows, and the spy sees two refresh signals: presumably one from the fake leaving the table and one from the explicit emit. QuitChan and RenameChan on an empty manager should stay harmless.